When a file operation fails without a clear cause, the tool reports a borrowed errno value such as EIO or EACCES. The user then sees an input/output error or "permission denied" that never happened. Each failure should say what actually went wrong, in the tool's own words.

Today the file code calls last_error_or(EIO) or last_error_or(EACCES) after fread, fseek, fwrite, fflush and fopen. When the C library fails without setting errno, this fallback makes up an errno value. The link check on Windows returns errno_code(EACCES) when it cannot read a link's target. In both cases the message misleads the reader. I want the tool_error enum to grow a set of named cases: unreadable_link, no_reason_given, nothing_written, no_free_temporary_name and stopped. I also want one shared last_errno() helper that returns no_reason_given when errno is 0. I won't keep a per-call fallback, because then callers could keep picking a misleading errno.

Each new enumerator needs its own entry in kTexts, and the array size has to go from 6 to 11. Callers must clear errno before the call, and the header comment should say so. Tests should check that every value up to stopped has a distinct message that isn't "Unknown error". They should also check that the value just past stopped does give "Unknown error N". Finally, they should check that last_errno passes ENOSPC through unchanged and maps 0 to no_reason_given.